Exporting a model with many bitmaps is slow to get going: every bitmap is turned into a PNG file before any geometry is written, so the whole encoding time is waited out up front, one bitmap after another. I want that encoding to run alongside the geometry writing so large exports finish sooner. The OBJ export must still produce the same OBJ and MTL text, with `map_Kd` only for textured materials and one PNG beside the file per textured material. A failure to encode must still fail the export, and cancelling must still work.

Today `MakeMaterials` does all the PNG work inline. For each bitmap it expands palette indices into an RGBA image with `ImageOf` and calls `EncodePng`, storing the bytes in the material's `png` field. A material counts as textured when those bytes are non-empty. `StageObj` builds the MTL text, writes every drawn polygon through `ForEachDrawnPolygon`, flushes, and then stages the MTL and each textured material's `png`. Nothing reaches the OBJ writer until every bitmap has been encoded, and that is the whole delay.

The materials side is changing so that "textured" becomes a plain flag set from whether `model.bitmap(i)` exists. The PNG bytes now come from a shared future that `std::async` fills, using a palettised encoder over the bitmap directly. `ExportMaterials::Png(i)` waits on that future. So in `StageObj` I read `textured` as a field rather than calling a method. I also loop over materials by index, so the PNG bytes come from `materials.Png(i)` and not from the material itself. The first wait happens only after the geometry is written and flushed, which is where the overlap comes from. A shared future, not a plain one, fits here because the glTF writer reads the same PNGs, and `Png` is const.

`ForEachDrawnPolygon` now passes the polygon's index as well, because the glTF writer needs to record each polygon's group by position. The OBJ visitor has no use for it, so it takes an unnamed `std::size_t`. Its body stays as it was: same `usemtl` switching, same `v`/`vt` lines with the flipped second texture coordinate, and same running corner count in the `f` lines. The only other difference is indentation.

There are several edge cases. Plain materials, including the trailing "plain" one that the encoder loop skips with `i + 1 < count`, get empty entries, and the `textured` check keeps them out of staging. An encoding error now appears from `Png` during staging, after the OBJ text is flushed. It still throws out of `StageObj`, but later than before, and I should check that the caller discards partial staging on error. If cancellation throws during the polygon loop, the background task is still reading `model`. The header now requires the model to outlive the materials, and the caller probably needs a look to confirm it does. Destroying the last reference to an `std::async` state blocks until the task finishes, which keeps this sound but may delay unwinding.

For tests, the OBJ and MTL text for a mixed textured/plain model should be unchanged. `map_Kd` should appear only for textured materials, and exactly one PNG should be staged per textured material, under `PngName()`. The PNGs are now palettised rather than RGBA, so a test should decode them and compare pixel colours and row order instead of bytes. A forced encode failure should make the export throw, and cancelling mid-geometry should still raise `ExportCancelled` without hanging.